Screen readers don't announce document pages by the name their tab shows. A new page is captioned "Image N" or "Picture N", an opened file by its file name, and a saved file by its path, but the image view itself has no accessible name. Each view should be announced by the same name as its tab, and the name should update whenever the tab caption changes.

Today the open handler and the save-all handler each call PageControl2->setTabText directly, and so does NewDocument. Only the tab caption changes, so assistive technology sees an unnamed view. The cause is that the name lives only on the tab widget. Setting accessibleName at each call site would work, but it would spread the same pair of calls over three places, and a later rename could update one without the other. So I'm adding a single SetDocumentCaption(index, caption) on TForm1. It sets the tab text and, when ViewOfSheet finds a TImageView on that page, gives the view the same accessible name. Every call site then goes through it.

The ViewOfSheet lookup can come back null, so I guard it. For tests, I'd check that a new English document's last view is announced as "Picture 2", and that opening scan.tif gives the view the accessible name "scan.tif", matching its tab text.